The script robot's Pump only drives the applications the robot itself opened. An application built by another module, such as the GUI plugin, is never pumped, and a pass runs nothing at all when no action is queued. Methods that were deferred therefore never run unless input happens to be pending. Scripts, and the benchmark's setget.lua in particular, also have no way to set a numeric attribute on a widget, and every Get pays for a name lookup. Pump should serve every live application in a repeatable order, and scripts need Set plus a cheap handle to a widget they address often.

Right now cmd_Pump loops over g_apps, the robot's own applications. For each one it calls AppNewInput only while tk::queuedActions() is nonzero, up to a guard of 1000 passes. That causes two problems. An application created through the plugin or any other module is not in g_apps, so it never handles its input. And when the queue is empty, no application gets even one pass. Deferred methods run during input handling, so in that case they are left hanging. The help line only talks about "input queued for the robot's windows", which fits the narrow behaviour.

I'll collect the applications from the layer rather than from the robot's own list. I walk tk::world().live and keep each object whose class chain, followed through super, reaches the class that tk::findClass("Application.mui") returns. I also check tk::isAlive on each one. Matching the class exactly would miss subclasses, so I walk the chain instead. The live collection's iteration order probably doesn't follow creation order, so I sort by serial. That makes a run do the same thing every time, which matters for scripted tests and benchmarks. In the loop I change the condition to guard == 0 || queuedActions(). Each application then always gets at least one AppNewInput and keeps its existing 1000-pass cap. The isAlive check stays inside the loop, because handling input can dispose an application partway through.

An application that a previous application's pass disposes is still in the snapshot. The isAlive check in the loop covers that case. An application created during a pump is not in the snapshot and waits for the next call. That seems acceptable.

For Set and for fast access, both Get and a new Set take their widget through one helper. If the argument is a light pointer, the helper uses it directly after an isAlive check, so a stale pointer becomes null instead of a dangling access. Otherwise it reads a target and resolves it as before. I want a new command that returns a widget as a light pointer, so a benchmark can resolve once and then call Get and Set by pointer with no name lookup. Get's behaviour changes in one way. A malformed target used to return KS_ERR_USAGE, and now it returns nothing, the same as an unknown widget. That fits the "nothing when unknown" help text. Set returns KS_ERR_USAGE when there is no widget. It passes the value through tk::SWord so negative numbers keep their sign, matching Get, which reads the value back as a signed 32-bit number. I'm adding the `<algorithm>` include for std::sort.

The command table and the help strings need the two new entries, and Pump's help line needs to describe the wider behaviour. Nothing else in this file should need to change. Other code that relies on Pump touching only the robot's own windows probably needs a look, because it now also drives plugin-made applications.

Tests should cover the following. Pump drives an application created outside the robot. A deferred method runs on a Pump with an empty queue. Several applications are served in creation order. A disposed application is skipped. For the new commands, Object followed by Set and Get round-trips a negative value. Get and Set on a pointer to a freed widget return nothing and a usage error respectively. Get on a bad target returns nothing.